The hyperlink commands are enabled whenever a diagram is open, even when nothing suitable is selected. Set Hyperlink should need a single visible selected figure, and Open Hyperlink a single selected figure that has a link. Otherwise the menu offers commands that cannot do anything.

Right now InstallLinkCommands loops over ID_OPEN_HYPERLINK, ID_SET_HYPERLINK, ID_OPEN_PARENT_LINK and ID_SET_PARENT_LINK and gives each one the same withDoc update. That update only checks that GetActiveDocument() is non-null. I am moving the selection-dependent commands into the new selection rules, which read the active document's selection. There, Set Hyperlink requires exactly one selected figure that is not invisible, and Open Hyperlink requires one selected figure whose m_strLink is not empty. Only ID_SET_PARENT_LINK keeps withDoc here, because it needs nothing beyond a diagram. If I kept the loop, it would install a second update for the same ids. The registry probably keeps one update per id, so whichever one is installed last would win. That depends on install order, and I don't want to rely on it.

Opening the parent link also moves out of this loop. Its new rule still needs a look, since the comment says it lives with the selection rules. Tests should pin down these cases. Both hyperlink items are disabled with no selection and with two selected objects; Set Hyperlink is disabled with an invisible figure, and Open Hyperlink with a figure that has no link. With no document, every one of them is disabled. Set Parent Link stays enabled whenever a document is open.